The address-service rows name the host they may override with a bare text key into the "Endpoints" settings section. A mistyped key goes unnoticed and quietly falls back to the built-in host. Overridable hosts should be named by a checked setting identifier shared with the settings code.

Today each AddressService row carries endpointKey, a Text naming a key in the "Endpoints" section. The lookup code passes it to endpointHost, which reads readSetting("Endpoints", key). Nothing ties that text to an actual key, so a typo just returns the built-in host. The settings code is moving to typed SettingKey values, and endpointHost now takes a SettingKey, so this row has to follow. I replace the text with a SettingKey field, hostKey, in the header that defines the row, and include the SettingKey header. Its default is SettingKey::addressHost0, which fits the default row numbered 0.

Every table entry then needs its proper key, probably one addressHost value per service, and that table still needs a look. addressServiceUrl must pass row.hostKey. A test should check that a stored host for a service's key lands in that service's URL, and that an empty or malformed value still yields the built-in host.